The dialog tests drive modal windows through a helper that only recognises a fixed set of window kinds and reports strays as a bare list of names. The dialog under test has to be told to ignore itself because it is modal from the start. The test of a launcher-style run carries its own polling timer, settle clock and hang guard. I want these tests to script, in order and by object name, every window that appears, including the dialog itself, and say what to do in each. Any unscripted window should fail with a readable report, so the tests stay short and trustworthy.

Today each test holds a `ModalDriver`. It calls `Ignore(mDlg.get())` in `initTestCase` because the dialog is modal itself from the start. Before each action it calls `Reset` and queues canned expectations such as `Confirm(aYes)` and `Result()`. It then waits for `Pending() == 0` and checks `Unexpected()`. That works for the confirm-then-result pattern of `Write`. It breaks down once the test needs to act on the dialog under test, because the driver is told to look past that window.

The clearest symptom is `modalRunGoesOnAfterTheResultDialog`. To run the dialog the way the launcher does, it posts the `btnWrite` click with a zero-delay single shot. It polls every 20 ms until nothing is pending, `Idle()` holds and the active modal widget is the dialog again. It then uses a `QElapsedTimer` to require that state again 500 ms after it first held, records visibility, sets `closedByTest` and rejects. An 8000 ms single shot is there only so the test cannot hang. All of this is hand-built sequencing that the driver should be doing.

My plan is to replace the driver with a `Technician` that takes an ordered script. Each step names a window by object name and gives an action on that window, optionally with a condition to wait for. Steps that reach into the window, like pressing `okButton` or `cancelButton`, become small callables. So the confirm and result steps are no longer special kinds. The dialog itself becomes just another window in the script. The launcher-style run turns into these steps in order: on "VU_First" click write, answer "VU_Confirm" and "VU_Result", then return to "VU_First" and wait until `Idle()`. After a 500 ms pause, a last "VU_First" step records `isVisible()` and answers false. `Run` wraps `mDlg->exec()`. Whether `Run` guards against a hang the way the old 8000 ms shot did still needs a look. I prefer this to extending `ModalDriver` with more canned kinds, since every new dialog would need yet another kind.

There are edge cases. `Seen` now also lists the dialog's own appearances, so the expected sequence grows to include each "VU_First". For non-modal calls like `Write` I need an explicit `Start()` before clicking, so that only windows after that point count. `Done()` replaces the pending count. Failures should come back as text through `Report()` so `QVERIFY2` can print them. A script with no steps and a `Start()` should fail on any window at all. That lets checks like "no error box appeared" in the other dialog tests assert through `Failures()` rather than an empty `Seen()`.

Other code has to move with this. The shared helpers `CheckSilentUnitGivesOneErrorAndCloses` and `CheckNoUnitAbandonsConstruction` take the driver today and need to take the new type. The file dialog and message box cases in the other dialog tests need replacements for `File` and `Box`, probably as `ChooseFile` and `Technician::Answer` with out-parameters for title and text. Test files that set up their own simulator, serial directory and helpers like `Writes` and `Le` may as well move onto the shared fixture at the same time.

The tests should pin down a few things. `Write(true)` answers confirm then result and writes. `Write(false)` cancels and writes nothing. The launcher-style run sees exactly "VU_First", "VU_Confirm", "VU_Result", "VU_First", "VU_First". The dialog is still visible after the result dialog and there are two writes. Each of these should also assert that `Failures()` is empty.